Operation dialogs and the other dialogs describe their controls in two different ways. Operation dialogs use a layout table of their own, plus a few helpers that place text and buttons one at a time. Dialogs such as the password prompt build every widget by hand. Labels, focus, default buttons and plain-text fields come out slightly differently depending on which path a dialog takes. I want every dialog to describe its controls the same way, as one declarative table, with the same meaning for each kind and flag. Wiring specific to operation dialogs should stay inside the operation dialog.

Today `OperationDialog::build` walks a `DialogLayout` of `LayoutControl` rows and calls `addControl` for each. That switch knows thirteen kinds: Text, StatusLine, Label, StatusField, Address, Password, Ipv4, Field, Button, Start, Check, Progress and Log. Each case creates the widget and sets its quirks; all but Text and Label tag its id. A read-only field, the fixed-font log and plain-text status lines are all handled there. `build` also makes every Label the buddy of the widget after it and applies the Disabled, Focus and Default flags itself. For dialogs without a table, `addText`, `addButton` and `finishLayout` are exposed to subclasses.

The problem is that this widget factory belongs to the operation dialog alone. A dialog like Login repeats the same work with `DialogUnits` and `ControlId::tag`. It also has to remember plain text for the device's realm string by hand. A shared control table in the app layer, meaning `DialogControls` with `DialogControl` rows and `ControlKind`, lets every dialog use one vocabulary. The operation dialog should then keep only what is really its own: showing `address_` in the Address field, OK accepting and Cancel rejecting, the start button, and the hidden OK.

I could instead keep `addControl` and let Login call into it, but that would tie a plain dialog to the operation dialog. So `build` will take a `DialogRect` client and a span of rows, hand creation to `DialogControls`, and then do a second pass over the same table. Several things that used to be kinds become flags on a row. Start becomes `kStartsWork`, StatusLine becomes a Text row with `kPlainText`, and the implicit buddy becomes `kBuddyOfNext`. Ipv4 and Address merge into one kind, told apart by id. A new `Frame` enum lets tables name OK, Cancel, StatusLine, Password and Address. The int constants stay, now taken from it. An overload `control(ControlRef)` saves the callers casts. Focus and default are probably handled by `DialogControls` now, so `build` no longer touches them.

There are some edge cases. Only the row whose id is `kAddressField` gets `address_`; another address field, such as RomUpgrade's PC address, must not. Buttons with no id are skipped. Every button with an id gets `setAutoDefault(false)`, so only the default button takes Enter. When the table has no OK, I still create a hidden OK, tagged `kOk`, that accepts the dialog, because the worker ends the dialog through it. Buddies are now opt-in per label, so each table has to mark them. The Disabled flag of the old layout has no handling in the new `build`, so any table that relied on it needs a look.

Every subclass that calls `build`, `addText`, `addButton` or `finishLayout` has to be converted. RomUpgrade moves to a `kControls` array with `kClient`. The header drops the `gui/ops/DialogTable.h` include in favour of `gui/app/DialogControls.h`. The old table header and any other dialogs built on the removed helpers probably need converting or deleting too.

A test should pin down several things. The Address field shows the address, and a second address field stays empty. Cancel rejects and OK accepts. The `kStartsWork` button calls prepare and starts work only when prepare returns some. A table without OK still yields a hidden OK that accepts. Buttons other than the default do not become auto-default. The status line shows worker text as plain text. The fixed size matches the client rect in dialog units.